Importing settings from the clipboard accepts values of any length, even though a settings file will not take a value longer than a field holds. The import should be cancelled with a clear message naming the first offending setting. Also, the listed preview of a long line can cut an emoji in half, leaving a broken character before the "...".

Right now ClipSettingListLine truncates with line.first(Listed), counting UTF-16 units. When the cut lands between the two halves of a surrogate pair, the result ends in a lone high surrogate followed by "...". I want to count characters instead. I'll walk the string, step over a high surrogate that is followed by a low surrogate as one character, stop after 1000 characters, and append "..." only if anything is left. Clamping the cut back by one unit would avoid the split, but it would then show fewer than 1000 characters, so it is not what I want. The cases to test are a line of exactly 1000 characters, one of 1001 characters, and a non-BMP character in the 1000th and in the 1001st place.

Separately, ParseClipboardSettings never checks value lengths. I plan a function that takes the parsed list and starts at index 1, since element 0 is unused. It returns a refusal naming Section:Key and LongestSettingValue for the first value longer than that limit, and an empty string otherwise. Lines that name no setting never reach the list, so they cannot trigger it. The import command still has to show this refusal with a Critical icon, and the tests should pin down the exact boundary.